The comment on the debts each school takes off the money backs the Hanafi ruling, that debts never reduce the tenth of the harvest, with a quoted phrase that readers cannot easily check and that gives no reason. It should cite a checkable source, explain why, and agree with the rulings table.

Today the comment says the Hanafis take debts off the money and herds but never off the tenth of the harvest. It cites al-Kasani's Bada'i' al-Sana'i' through a short Arabic quotation cut with an ellipsis. That quotation is hard for a reviewer to trace to a passage, and it states the rule without the reason. The reason is what justifies the code treating the harvest differently: the tenth is owed on the land's yield whatever its owner owes. I cite al-Marghinani's al-Hidaya, chapter of the tenth, and add that reason. I also point to the debts row of the rulings table so the code comment and the text users read stay in step.

Only the comment changes. The Maliki paragraph and the harvest handling stay as they are. I still need to look at the debts row of the rulings table to make sure its wording says the same thing as this comment. Since behaviour does not move, no new test is needed. Any existing test that a Hanafi harvest's tenth is not reduced by debts should still pass unchanged.